The erase error-limit test in the recorded-update suite can fail intermittently. It injects exactly as many device error reports as the limit. When two reports arrive behind a single signal, the erase may not end the expected way. The test should pass reliably however the reports are grouped.

The "SevenEraseErrors" case injects exactly seven interim errors with "erase:error=7". It expects the run to fail with F::kDeviceError and kTransferErrorTextId in S::kErase, ending in S::kErase with {0, 7}. The erase ends on the seventh wait that brings error reports, not on the seventh report. If two reports are delivered behind one signal, one wait consumes both. Seven reports may then reach only six waits, so the limit is never hit and the case fails. The test relies on a timing detail it does not control.

I raise the injected count to twenty. Even with reports coalescing in pairs, that is still enough for a seventh wait, while the failure point stays the same. The expected outcome and the {0, 7} figures stay unchanged, because the erase still stops at the seventh wait. I rename the case to "EraseErrorsBeyondSix", since the exact count no longer matters. I also add a short comment explaining the coalescing margin, so nobody later trims the number back to seven.